Diagnostic and progress messages are written through process-wide debug state: a global verbosity level and a global print function. The family hooks, the image loading and the port therefore cannot be handed a different sink or level. Examples are a captured run or a test. Output should be threaded explicitly from the run down through the family interface, so each run controls where its messages go.

Today the Family interface's WarnAboutOptions and PrepareImage take only the options or the image. Inside, the implementations call the global DebugPrintf. For instance, NxpFamily::PrepareImage prints the image size at level 2 and aligns the image. The ADuC family forwards to WarnAboutOptionsForAduc and PrepareAducImage, which probably print through the same global. The callers also use globals: LoadImage reads DebugLevel() to decide whether to dump the image, and RunOnPort calls SetDebugLevel(1) before the terminal. I want an Output object from base/debug_output.h passed in explicitly. I choose this over keeping a global and swapping it per run, because the dependency then shows in every signature.

For the ADuC family this means including the header and adding an Output& parameter to both overrides, then forwarding it to WarnAboutOptionsForAduc and PrepareAducImage. The pure virtuals in Family and the NXP overrides change the same way. Download and Operate keep their signatures and get their sink from the port's Out(). Any callee of the ADuC helpers that still prints globally needs a look. A test should run image preparation with a captured Output and check that the level-2 size line and the level-1 refusal land there at the right levels.